The command-line usage help still reads like it was written for Windows: it probably names a ".exe" executable and a Windows-style folder in its examples. A Linux operator cannot type those as they stand. The help should name the Linux executable and a Linux folder so every example can be copied as is.

The usage text is a fixed block of lines, and the existing test already pins its shape. Option descriptions start at column 19, line 12 is the `--portable` entry, the text mentions `TVM_MOCK_OBS_PASSWORD` for the simulators, and it ends with a blank line. The command lines inside it probably still say `TarvoVondraMonitor.exe` and give a drive-letter path for `--watch`. I want to rewrite only those words and leave the layout alone. Line 3 should begin with "  TarvoVondraMonitor ", and the wrapped option line 6 should keep its indentation with `--watch /srv/gravacoes`. If the line widths change, the column check and the fixed line numbers would break.

I could make the text depend on the platform. Since this build targets Linux, I will use one plain Linux text. The same reasoning applies to the SRT capture message, which should say "root ou com a capacidade CAP_NET_RAW" instead of "administrador". The test should pin the exact start of line 3 and the full text of line 6. It should also check that ".exe" appears nowhere, so no other Windows-only example stays behind.